The room agent keeps its working parameter state in several loose pieces and seeds the store separately. That state should live in one bundle that the agent, the link and the tests share. The nested-write journey test must keep passing unchanged, with names that read unambiguously.

Today the agent holds the store, image, view, digits, record and copies as separate members and hands a brace list of them to the link. It also calls core::InitParamStore on its own. I am folding these into one working-set object that the link receives as a context, and the agent now reads the preset, mode, levels, mutes, tone and hash through it. The journey test fixture probably ends up close to the same bundle. Inside the burst lambda there is a local reference named `record`, which is the store entry the test mutates before calling writeParam. Once "record" is also a part of the working set, that local name probably shadows it or at least reads as if it were that part. So I rename the local to `edited`.

This is a pure rename. The lambda still picks an address from the seed, sets view.currentMode, and writes either band.gain or value depending on link::TravelsAsBand. It then counts the answers. Nothing else in the test changes. Other tests that name locals `record` may need the same look. The test should still pin down that after the burst and the 60000 ms clock advance, the processor matches the store.